The "not counted" list in the count tools reads each article's stock with its own hand-built statement. That statement has a hundred parameter slots, and it duplicates the stock reading the count window already does elsewhere. There are now two separate ways of asking the server for the same availability figure, and they have to be kept in step.

The list should read stock the same way as every other stock figure in the window, through the view transaction. The number of server round trips must still grow by at most about one per hundred articles as the list gets longer. The values shown and the "only with stock" filter must stay as they are.

Today `NoContados` first collects the candidate articles. It then builds a large `EXECUTE BLOCK` through `sqlExistencias`. That block declares `ALMACEN` plus one hundred id parameters, `I0` through `I99`, and runs `KVR_CALC_DISP_ARTALM` for each id that is not NULL. The function runs this block on the view transaction once per batch of `kPorBloque` candidates, filling the last batch's unused places with nulls. The results go into a `QHash`, and `existencias.value(a.id, 0)` gives the stock for each article. It works, but it is a second, private copy of the stock reader. `CapturaClave` already owns a stock reader: `Existencia` caches values keyed by article and warehouse, and `ExistenciaActual` calls the procedure once per article.

I am giving `CapturaClave` a batch read that runs on the view transaction like its single read. The ids go as one bound text of comma-separated decimals, and the block walks that text. The text is limited to `kTextoIds` characters, which the note says fits at least 360 of the longest ids. The note also says a text of 10 KB or more made the statement several times slower, which is why the limit is not larger. The batch read probably splits the requests into texts under that limit and stores each returned row in the same `existencias_` cache that `Existencia` reads. `NoContados` then only builds (id, warehouse) pairs for its candidates, calls `LeeExistencias` once, and reads each value back with `Existencia(a.id, almacen)`. I prefer this to keeping the local block because the hundred-slot text is awkward and duplicated. With this approach, any later fix to how stock is read reaches both screens.

One behaviour changes with this. If the batch returns no row for some id, the old code quietly used 0. Now `Existencia` misses its cache and falls back to `ExistenciaActual`, which is one extra round trip for that article. The batch therefore has to return a row for every id it is given; otherwise the per-article cost creeps back in. An empty candidate list should cost no statement at all, and I still need to check that the batch method handles an empty vector that way. All requests here share one warehouse, and the cache key `llaveExistencia` keeps warehouses apart anyway. The filter `sinExistencia && !(a.existencia > 0)` and the order of the results stay the same.

In this file the `QHash` include, `kPorBloque` and `sqlExistencias` go away, and the comment now says stock is read like every stock in the window. Building a `CapturaClave` from `s_` prepares its other queries on the update transaction too. I should look at whether that construction is cheap enough per call. It probably is, because setting the SQL text should not reach the server.

A test has to pin down the round trips rather than the timing. Running `NoContados` through a counting relay at N and at 4N articles should show that the larger run costs fewer than 3N/100 extra round trips. That bound fails any loop that makes one statement per article. The test should also check that the stock values match what the per-article procedure returns, and that the "only with stock" filter still drops articles with zero stock.